When a member writes a group file that another member is writing at that moment, the writer waits for up to the in-place wait in silence. A user sees a frozen screen, and a long run may look hung. If the wait runs out, the refusal says only that "another writer held it for 2 seconds", which does not tell the user what to do. The run's progress should say what it is waiting for while the wait lasts, keep the screen alive, and say when the wait ends. The refusal should say that another member is writing the file and to try again once they have finished.

Today holdAgainstWriters loops on F_OFD_SETLK until fileio::inPlaceWait() runs out. During that loop the thread's run hears nothing. At the deadline it returns a PermissionDenied fault whose reason reads "another writer held it for" plus the wait text. The test AWriterWaitsForAnotherWriterOfTheFileAWhileThenRefuses pins that wording. It runs a member through writerOnCue while the test holds the lock, and the member only sends back "done" or the refusal. Nothing in the test looks at what the member's run was told while it waited.

The behaviour I want lives in the file-io code. A small guard there, RunWaiting, tells RunOfThisThread::progress() what is awaited each time the loop goes round, and tells it the wait is over when the guard goes. The guard only reports that the wait is over if it ever reported waiting. So a lock taken on the first try says nothing at all. The refusal reason changes to "another member is writing it and had not finished within 2 seconds: try again once they have". I am reaching the progress through the thread's run rather than threading a progress object through AtomicFile. The callers of AtomicFile are many, and the wait is a detail of one write path. The test has to follow that design: whatever the member does, it must do inside a run of its own thread.

So in writerOnCue I give each member a platform::RecordingProgress and a RunOfThisThread bound to it, for the whole of the write. I am relying on RecordingProgress keeping the words of each waiting call in `waits` and counting waited calls in `waitsOver`; that still needs a check in progress.h. The new `tellsWaits` parameter defaults to false. When it is set, the member sends a second message after its outcome: the first words it was told, how often, and how many waits were over. The other tests that use writerOnCue do not set it, so their sequence of received messages stays as it is. The run they now sit inside should cost them nothing.

The count needs care. How many times the loop goes round before the deadline depends on timing, so an exact count would make the test flaky. I collapse any count above one to "again and again", which is what proves the screen stays alive. A count of one, or zero with "no words", would show up plainly as a failure. The "over" count should be exactly 1, neither zero nor doubled. That holds in both cases. When the test lets the lock go in time, the member still waited first, because the test takes the lock before saying "go". When the wait runs out, the guard's destructor still runs as the fault returns.

The expected text is "Waiting for another member to finish writing MULTICAT.QVM (up to 2 seconds) ....". It names only the file's name and not its path, which matches pathToUtf8(target.filename()). The "2 seconds" comes from the test's setInPlaceWait, as it does in the refusal. The test must receive the second message after `said` and before it checks and closes its own lock.

The refusal string in the test changes to the new wording. The "70: " prefix and the trailing period are kept where the set form adds them. The comments change too: the test's lead comment should say that the member is told another member is writing, and that progress hears the wait repeatedly and then its end. The header's descriptions of AtomicFile and commit() should mention the run being told, and "70 another member is writing it".